The CLI storage tests reach past the command line into the core library: one test includes the config schema header and builds a table file from the built-in translation data just to check that "table dump" prints UTF-8. These tests should exercise the program only through its commands, as a user does, with no core headers. The same guarantees must still hold: table dumps show Windows-1252 text as UTF-8, and the built-in translation table in a new config dumps correctly. The "cfg new"/"cfg set" check should also cover both records of every checked field, not just some.

Today tableDumpShowsUtf8 writes a table file from DefaultTranslationBinData().substr(4), which pulls in core/config/ConfigSchema.h and "using namespace pw" into what is meant to be a command-line test. It then checks the field names, the record count of 7, that the first record's Ascii plus Html is "ä&auml;", and that the seventh record's Ascii is "ß". The test depends on how the library stores its built-in table and on slicing off a four-byte prefix, which is an internal detail that a CLI test has no business knowing.

Both things it guards are already reachable through the program. The corpus table.tab that roundTrips uses contains Windows-1252 text, so one extra line there, dumping it and expecting the first record's Text to be "täxt", covers the UTF-8 display of a table file. The built-in translation table turns up in every new config, so the existing "cfg dump" of new.cfg can check it instead of only counting its records: I compare the first record's Ascii, the seventh record's Html and the size, expecting "ä&szlig;7" in a single comparison. That keeps a non-ASCII value, an HTML entity and the count under test while dropping the core include entirely. The explicit field-name check goes away; I accept that, since the dump's keys are exercised by the lookups themselves.

For the Configuration records, the present checks are uneven: Name only for record 1, password and temporary directory only for record 0, and FTPTimeout for both. I gather each of Name, LoginPassword, TemporaryDirectory and FTPTimeout as "record0|record1" into a list and compare it against one expected list. That makes the test assert that record 1 carries the same password bytes 9E 9D 9C and the same "/tmp/t" as record 0, and that only record 1's timeout becomes "060" while record 0 keeps "60". The record count check becomes implicit because indexing record 1 must yield the expected values; a missing record would show up as empty strings in the mismatch message.

One edge I keep in mind is that the old password assertion relied on the dump mapping 9E 9D 9C to U+017E, U+009D, U+0153, with 9D having no Windows-1252 glyph; the expected strings keep that exact mapping for both records. The comment on roundTrips grows to mention the dump's Windows-1252-to-UTF-8 behaviour, so the removed test's purpose stays documented.

Other CLI test files probably have the same habit of including core storage headers, and the news tests are getting the same treatment so that every CLI test links only against the support helpers. After the edit I still need to confirm that nothing else in this file uses pw names, since the namespace directive goes with the header.